Only the X11 backend's file-chooser wait knows how to keep our windows alive while another program's or the system's dialog holds the user. Other waits of this kind, such as a system message box, need the same behaviour, so it should be available generally, not copied per backend.

Right now X11Backend::KeepAliveWhileChoosing holds its own pump loop. It peeks and removes up to a guarded count of messages, so a window that never validates cannot trap it. It re-posts WM_QUIT for the outer loop and stops there. It drops mouse and keyboard messages, because clicks and keys would act behind the chooser's back, and dispatches everything else. None of that is specific to X11, and the next caller that waits on a system dialog would otherwise copy it. So I am moving the loop unchanged into kest::ui as DispatchAllButInput, next to the modal idle helpers. I am declaring it in that header with a comment saying what it handles and drops and that a quit is left for the outer loop. The backend then calls it and keeps its own Flush afterwards.

I am deliberately keeping the 999-iteration guard and the input ranges as they are. A test should check three things. Input messages are swallowed while other posted messages are dispatched. WM_QUIT comes back out with its wParam intact. The loop returns when a message keeps being regenerated.